The GeoProjectionConverter picks the source or target side with a bare boolean: `true` means the source, `false` means the target. At call sites such as `get_projection(true)`, `has_projection(false)` or `set_epsg_code(23700, &described, false)`, the reader can't tell which side is meant without looking up the signature. Passing the wrong literal compiles without complaint. I want the side to be named explicitly wherever it is passed, as source or target. I also want the tests that check real files and GeoKey directories to read that way, so a mix-up between the two sides shows on sight.

Today the real-file tests call `converter.has_projection(true)`, `get_projection(true)`, `get_coordinate_factor(true)` and `get_elevation_factor(true)`. The `true` means "source" only by convention. The converter keeps separate source and target records, and other tests check that setting the target leaves the source alone. So the boolean matters, and nothing in the call tells you which way it goes. A scoped enum `GeoSide` with `source` and `target` fixes that. A plain `bool` parameter named `source` would still show up as a bare literal at the call site. Two separately named accessors per query would double the API surface. A scoped enum also stops an `int` or `bool` from converting to it implicitly. That should turn any forgotten call site into a compile error instead of a silent switch of meaning.

The converter's declarations have to take `GeoSide` wherever they took the flag. Going by the other tests, that covers `get_projection`, `has_projection`, `get_coordinate_factor`, `get_elevation_factor`, `has_coordinate_unit`, `get_unit_epsg`, and the trailing parameter of `set_epsg_code` and `set_projection_from_geo_keys`. Every caller in the library and the option parser needs updating too, and I still need to check those. Where the flag had a default, it should default to `GeoSide::source`. That keeps calls like `set_epsg_code(c.code)` and the short `set_projection_from_geo_keys(keys, ascii, doubles)` form acting on the source side, as the tests assume.

In this file the change is mechanical. In `WktFirstThenGeoKeys`, the GeoKey fallback checks whether the source side already has a projection from WKT. The assertions then read the source projection's type, description, easting and unit factors. `GeoKeyDirectories` reads the source projection and coordinate factor. Each `true` becomes `GeoSide::source`, and the expected values stay exactly as they are. The tests should show the outcomes don't change. The target-side tests elsewhere pin down that the two records stay independent under the new names.